With many matching orders, FindFast opens the rest of them a slice at a time. Every slice lays the whole order tree out again, so the tree stays slow to finish. The rest should open in one go, and the rows on screen should stay where they are.

Today FindFast opens the orders a few screens around the selection at once. openFindFastSlice then runs from a zero-interval timer and opens FindFastSlice more rows per turn: below the run first, then above it. Each of those turns re-lays out the whole tree, so the cost grows with the number of slices. When scrolling widens the run, openFindFastRows also calls expandOrderRows twice, once for the rows below the screen and once for those above, which means two layouts. I replace the slice step with openFindFastRest, which asks openFindFastRows for every row from 0 to rowCount() − 1 in one turn. I also give expandOrderRows a form that takes several ranges and lays the tree out once. That tree-side overload still has to be written.

The combined call keeps the above-screen behaviour that leaves the visible rows in place. The header comment and the FindFastSlice comment need updating too, since the constant now only sizes how many orders' texts are prepared per turn. I need to check that an empty model, where the range is 0 to −1, is harmless. Tests should pin down three things: one timer turn opens all remaining matches, the rows on screen don't move when rows open above them, and the timer stops once the run covers the model.